Equivalent-port groups are keyed only by component name. A component such as a pad can be built by several cells, and each cell may record a different set of ports that form one conductor. Today every group for that component applies to every instance of it, no matter which cell the instance comes from, so a shorts report or port regrouping can treat ports as joined when that instance's cell never joins them. The grouping should follow the instance's cell when that cell is known. When the cell is unknown, the current behaviour should stay.

Right now post_shorts_pass works out each shorted port's equivalents with equivalence_group(component, port, groups). It fills sp.holding with every group whose group.component equals the instance's component and that lists the port. The cell the instance was built from plays no part. With two "pad" groups recorded by different cells, one instance can pick up the other cell's group. In sp.holding it is even held by both groups. The other passes (regroup_open_ports, drop_connections_made_through_groups, collapse_equivalent_connections) are gaining an optional cell_of lookup, and equivalence_group is gaining a cell argument. This pass has to follow the same rule, or shorts would use grouping that the other passes reject.

I'll thread a `const CellOf* cell_of` through both post_shorts_pass overloads. The fallback from the mismatched-instance-count overload passes it along, so it isn't lost. For each port I'll look up the cell with cell_of_instance(cell_of, p.instance) and hand it to equivalence_group. I'll also swap the bare component comparison in the holding loop for group_applies(group, *component, cell), so both uses agree. That is better than filtering groups up front. The groups vector is indexed by g in sp.holding, so its indices must stay stable. A null cell_of, or an instance with no known cell, should give a nullopt cell. Per the equivalence_group tests, that still yields the first group for the component that holds the port. A known cell whose name matches no group's cell gives only the port itself. I'll check that group_applies uses the same rule, so that equivalents and holding stay consistent.

The callers of both overloads need updating, probably with a default or an explicit null. Tests should cover a short through a pad instance of cell pad_b with ports only pad_b joins, which must now be merged. The same layout under pad_a must not merge them. An instance with no cell must keep the old result.